In the axis-parameter window, the slave-number field in the drive selector can be typed into. Typing a number there looks as if it picks another drive, but it does not, so the field can show a number that is not the drive being edited. The field should only display the current drive's slave number. The previous and next arrows remain the way to change drives.

Today the CSlaveSelector's line edit probably accepts keystrokes. A user can select the text, backspace, and type another slave number. The window keeps showing the original drive, so the text and the drive disagree. This is misleading in a parameter editor. The simplest fix is to make the edit read-only. I could instead make typing actually switch drives, but the intended behaviour is that the number is purely informative. Navigation already exists through the previous/next buttons, so I make it read-only and leave navigation to the arrows. I still need to check where the selector builds its edit, and whether each newly opened view, such as CViewAxisParam2 after stepping, creates a fresh selector. If so, read-only has to be set on construction, not once.

The test opens the servo slave and confirms the edit is read-only. It focuses the edit, selects all, sends Backspace, and types the step slave's number. It then checks that the text is still the servo number and that the same view is still showing after events are processed. Finally it clicks PreviousButton, checks that the step slave opens in CViewAxisParam2, and checks that the new selector's edit is also read-only.